The logbook, equipment register and GPS waypoint windows each carry their own copy of the same MDI window behaviour. Each one deletes itself on close, sets its title from the document and keeps it current, and runs a close sequence: ask the document whether the frame may close, let the view finish, and accept only once. Each also has the same "add to the MDI area, maximized or not per the option" code. The three copies can drift apart. Shared behaviour should live in one place. The windows must keep behaving exactly as they do now, and the logbook must still remember its list height on close.

Today CLogbookFrame, CEquipmentFrame and CGpsWptFrame each derive straight from QMdiSubWindow. Each constructor sets Qt::WA_DeleteOnClose, sets the window title from the document's GetTitle, and assigns the document's titleChanged callback to refresh that title. Each overrides closeEvent with the same guard. If m_closed is already set it accepts. If the document's CanCloseFrame refuses for the view, it ignores the event. Otherwise it sets m_closed, calls OnCloseRequest on the view and passes the event to the base class. The open functions (OpenLogbookWindow, OpenEquipmentWindow, OpenWaypointWindow) each repeat addSubWindow followed by showMaximized or show, depending on documentsMaximized. The only real difference is that the logbook saves its splitter's first size through SetIdealLbListHeight, and its view comes from ActiveView rather than a fixed m_view.

I'm moving all of this into a shared uidb::CDBFrame base in ui/db/dbframe.h. It takes the document in its constructor and owns the delete-on-close attribute, the title wiring, the close guard and a ShowIn(area) helper. The base needs two hooks. One is a virtual ActiveView, which the logbook already has as a public method and now overrides; the equipment and waypoint frames override it to return m_view. The other is a Closing hook, which the logbook uses for its list height. I prefer this over a free helper function because the close guard needs per-window state and an override of closeEvent. A base class is the natural home for both, and the frames already share the doc-and-view shape.

One wrinkle: the equipment and waypoint frames pass *doc to the base before m_doc takes ownership through the move. The base initializer runs first, so the pointer is still valid. The base must only keep a reference to the document, never take ownership. The title lambda in the base has to capture the document the same way. Closing should run only after CanCloseFrame has agreed, and only once, just as the old SetIdealLbListHeight call did. The QCloseEvent includes and the m_closed members go away in all three frames.

Tests should check several things. A refused CanCloseFrame keeps the window open. A second close event is accepted without asking the document again. The title follows titleChanged. ShowIn respects documentsMaximized. The logbook list height is stored on close.